Several declarations in the camera test rig's header are longer than the project's line limit, and so are lines in related test sources. That makes them hard to read in narrow editors and in review, and the automatic formatter flags them. They should be wrapped to fit, with no change in behaviour.

In the rig header, SimCameraRig's static capability declaration, with its subtype, width, height and fps parameters, sits on one long line. The inline location(const CameraSpec&) helper, which returns FakeSimulator::locationFor(camera.busPort, 0), is also crammed onto one line. Both run past the column limit that the rest of the test code probably follows. This is purely a formatting fix. I wrap the fps parameter under the first parameter and spread the inline body over three lines. I keep location inline rather than moving it to the source file, because moving it would change more than the layout.

The same pass reformats the matching definition of capability and the long calls in the rig source. It also touches the test files: the comment alignment, the QVERIFY2 calls and the command and expected-write tables. Nothing changes semantically, so the existing tests just need to build and pass as before. No new test is called for.